The grid demo window no longer offers a checkbox for hiding and bringing back the Notes column, but its test file still clicks that checkbox and checks that the column and its texts return. The tests should match the window as it now is. The file should also include the headers it actually uses rather than one it no longer needs.

The test TheNotesColumnHidesAndComesBackWithItsTexts finds a QCheckBox child of the window and asserts that it starts checked. It clicks it and expects GridColumn("Notes") to return -1, then clicks again and expects the column back with "Crates on pallets" in row 1. With the checkbox gone from the demo window, the first ASSERT_TRUE would fail. There is nothing left to rewrite it against, so I delete the test rather than adapt it. Other code may still refer to the Notes toggle, and that needs a look.

Once that test is gone, nothing in the file uses QCheckBox, so its include goes too. While I'm in the includes, I notice that TheKeysTheWindowNamesDoWhatItSays calls std::is_sorted over the reversed quantities. The file gets that only through some other header, probably. I add <algorithm> so the file includes what it uses. The remaining tests, including the sort-by-caption check, stay as they are and should still pin down sorting behaviour.